Each test in the frame suites builds a whole main frame with the simulated module, waits for it to come up and runs it, so the suites spend much of their time starting frames. In the settings test file, one test exists only to open the processing-settings sheet from keys and bar buttons, save and load a configuration file, and change the sampling rate while running. That could be done on a frame another test already builds. I want those checks kept but run on the plots test's frame, leaving this file to cover only the calibration page.

Today this file holds two frame tests. The first, KeysAndButtonsOpenTheSheetConfigurationsSaveAndLoadAndARateChangeRestarts, builds a FrameHarness with the tone settings. It first records which page of COptionsMain opens for F9, the settings button, F4 and the calibrate button. The expected order is 1, 0, 2, 1, because an OK on the device page makes F4 open it. It then saves and loads a configuration through QFileDialog with commands 57785 and 57786 and checks AverageSpeed[0] round-trips. Last, it starts a run, picks 96000 in the rate combo "id2008" of the settings page, and checks that the run goes on, that the line spacing follows the new rate and that frames keep arriving. The second test, the calibrator-tone test, is what this file should keep.

None of that first test needs a frame of its own. It uses the same tone settings that the plots test in the other frame file already runs with. That test already drives sheets through OnModal and already ends with the frame in a known state. A whole harness spent on this sequence is start-up cost for no extra coverage. So the plan is to move the sequence, unchanged in meaning, to the end of the plots test. That test gets a new name saying the settings sheets act too, and a header line saying the settings sheet and configuration files come next on the same frame. I could merge it into the calibration test in this file instead. But that test changes calibration state, and I would rather not have the sheet-page bookkeeping depend on it. The plots test already brings the combo and tab-widget includes, so it is the cheaper host.

The move has consequences here. COptionsMain stays, since the calibration test uses it. CSettingsDlg, QComboBox, QFileDialog and QTabWidget were only used by the moved test, so they leave this file. QLineEdit, QPushButton and QRadioButton stay for the calibration dialog. The plots file gains COptionsMain, CSettingsDlg and QFileDialog. The file's opening comment narrows to the calibration page. In the plots file I also want to drop the local PeakX helper in favour of frame_test::TopPoint. Since TopPoint probably does not handle an empty trace, I assert first that both point lists are non-empty. I also replace the tick-label parsing with a single FrequencyToColumn(500) check, to keep the merged test short.

There are edge cases in running the sequence later on a frame that has already been used. The page order depends on what was last accepted. The plots test's earlier OK on its own options sheet should not touch COptionsMain's remembered page, but I need to confirm that 1, 0, 2, 1 still holds there. The window must be active before the key clicks, so the activateWindow and qWaitForWindowActive guards go along with them. The rate change must happen on a running frame. If the plots test stops its run before the end, the moved part has to start one again and wait for two frames, as it does now. The saved file belongs under that harness's folder root.

The same trimming runs through the neighbouring suites. The statusbar fixture becomes a plain test, some redundant rows and assertions go, and the data-logging FillSheet helper leaves the run test. I only need to make sure those still build and still cover their stated behaviour.

The moved checks must still pin down four things. They must pin the exact page each entry point opens and the F4 memory after an OK. They must pin that a saved configuration restores AverageSpeed[0] after it is changed. And they must pin that a rate change to 96000 while running keeps IsRunning true, sets SamplingRate to 96000, gives line spacing 96000/65536 and lets the frame counter advance by two. In this file, the calibration test has to pass on its own.